While the insert-tag question is waiting, the person can still delete, cut, move or edit the very tag lines it is asking about. An undo step from before the question can also remove them, so the answer may land on rows that are gone or have moved. The question does not reliably take the keyboard. For local (inner) links it wrongly says "межбазовой". Its buttons read Нет, Да, Отмена, unlike every other question in the program. Wanted: the asked-about tag lines stay put until the answer, the rest of the view stays usable, the title matches the link kind, and the buttons read Да | Нет | Отмена.

CInsertTagDlg today takes only the text and a parent, and its title is always "Вставка тега межбазовой гиперссылки". Its resizeEvent places Да and Отмена on either side of the centre, ten pixels from it, and puts Нет to the left of Да. The minimum width of 4 * buttonWidth + 60 exists to make room for that split. The dialog is modeless, and during its nested wait the view stays usable on purpose. rowsChangedWhileWaitingGoBack already covers edits to the rows flowing back into the pass. What the view does not yet do is protect the rows whose bAwaiting is set.

The danger is concrete. If the person deletes, cuts or moves an awaiting tag line, or undoes a step taken before the question, the answer no longer matches the rows it was about. Blocking the whole view would undo the point of a modeless question, so I guard only the awaiting rows. DeleteTag, CutTag, MoveLineUp and MoveLineDown must be disabled on them, and running those commands anyway must do nothing. OpenInPlaceEditor must not open an editor there. Undo must be disabled as long as the top step predates the question, because stepping back past the question could take the asked-about lines away. CopyTag stays enabled, since copying harms nothing.

Some edge cases have to hold. A tag the person inserts below the awaiting rows must still move and delete as usual. A pasted copy of an asked-about tag is an ordinary tag, so it is not awaiting and can be deleted. A step taken during the question is undoable again. After the answer, the same rows belong to the person again, so DeleteTag is enabled on row 1. I also want the refusal checked both ways: the command is reported disabled, and running it changes nothing. For that the test collects every enabled guarded command into a list instead of stopping at the first failure.

Keyboard focus matters too. The question should become the active window with Да focused, so Enter answers it. The title needs a bool local argument so inner links read "Вставка тега внутрибазовой гиперссылки". The caller presumably decides this from the link kind; in the test, a record of InnerLinkNew gives the local title. The callers of the constructor in the view or the pass still need a look to pass the flag.

The button order becomes Да | Нет | Отмена, matching every other question. The row is centred at (w − row) / 2 with ten-pixel gaps, and the minimum width drops to 3 * buttonWidth + 60. placementAndLayout can no longer assume the fixed centre of 210. It should check that the buttons come in order without overlap and that the row is centred within a pixel at width 420. The existing checks on the vertical position and the left edge still apply.

The new test, theTagsAskedAboutStayWhileAsked, builds a fixture with two awaiting tag lines of different bases. It creates an undo step before asking, and inside the question it runs the guarded commands on both rows. Afterwards it checks the row count and the base numbers, including the pasted copy's base and its cleared bAwaiting. It then asks once more with an inner link to pin the title. Because it uses QApplication::activeWindow, the file needs that include.